When the loader is given a path that is missing, or that names a directory or another non-regular file, it should fail early with a clear reason. Today it tries to open and read the path anyway. On some platforms a directory opens fine, and the error then shows up later as a confusing read failure.

ReadWholeFile checks only that the name is non-empty, then calls std::fopen in "rb" mode, seeks to the end, and reads. On some platforms fopen succeeds on a directory, so a directory path gets as far as the seek or the read. The caller then sees "file cannot be read" instead of learning that the path is not a file at all, and a missing file is reported as "file cannot be opened". I want to check the path before opening it, using std::filesystem::is_regular_file, and fail with one message that covers both cases. I'll use the error_code overload so the function never throws. An error from the query simply counts as failure, which matches how everything else here reports problems through DecodeResult. The existing fopen check stays, because the path can still disappear or be unreadable between the check and the open. This needs the filesystem header.

The tests should cover a nonexistent path and a directory. Both should return a failure carrying the new message. An ordinary file should still load as before.